The clang-tidy check bugprone-easily-swappable-parameters flags the TParameterPages constructor and TParameterPages::Make, because each takes adjacent parameters of the same type. The order of these parameters is deliberate. Each function should state that order so a caller can see it, and the warnings should stop, keeping the lint run clean.

The TParameterPages constructor takes three adjacent widget pointers: a QGroupBox* for the mix, then two QTabWidget* for the analog and digital pages. Make takes two QWidget*, the sheet and then the tab. Because the types match, the check flags both functions. Swapping two of these arguments at a call site would compile without complaint, so the warning is reasonable in principle. Here, though, the order follows a rule: the constructor follows the editor's layout from top to bottom, and Make takes the control's own page first and the tab that shows it second.

I could wrap the parameters in distinct types or a struct. That would mean changing every caller, and it would clash with how the sibling helpers are handled. Those helpers, such as Button, ListingLine and the TPresetPrint constructor, each get a one-line comment giving the order and a NOLINTNEXTLINE placed just before the signature. I'll do the same here. There is no behaviour to test. What needs checking is that clang-tidy no longer reports either function.